The folder picker's "Map network drive" button hands the map-drive command only the dialog widget. The command cannot tell which network share the user has selected in the Network tree, or which form it was opened from. That leaves it unable to pre-fill the share or to return to the right place afterwards. The network-map and unmap-drive dialogs also need to be reachable from the picker forms service, and they need the same drive and network trees as the picker. Those trees should behave the same everywhere they appear.

Right now PickerTrees does all the tree wiring itself, across its constructor and load(). It builds a drive ImageList from DriveTreeImages and keeps it in driveImages_. It builds imlNWImages from NetworkImages and names it "imlNWImages". It gives SSTree1 an expand handler that calls ExpandDriveNode with a yield scoped to the dialog. It gives tvwNetwork an expand handler that calls ExpandNetworkNode only if root_ exists. Later, load() sets the image list on tvwNetwork, makes root_ as a NetResource over the SystemNetwork member, and calls NetworkTreeSetup. The map-drive command is a std::function that takes a QWidget&, and mapNetworkDrive() passes it dialog_ and nothing more.

I have two needs. The network-map and unmap-drive forms I'm adding will show the same trees. If each one copies this wiring, the image lists, expand handlers and root lifetime will drift apart. The map-drive command also needs more context: the host widget, the form's name taken from dialog_.objectName(), and tvwNetwork->selectedKey(). So I'm moving the pieces into a shared tree-parts header. One helper makes the network images, one binds a drive tree, and a small network-root object owns the system network and the root resource, with bind and load steps. MapDriveCommand changes to take a host struct that carries those three fields. I prefer this to adding more parameters to the std::function, because the struct can grow later without touching every call site again.

Some behaviour has to survive the move. The network expand handler must still do nothing until load has created the root, so the guard moves into the root object. The drive image list must still be parented to the dialog so it is destroyed with it, and the network image list should keep its object name. The selected key can probably be empty when nothing is selected, so the command has to accept that. The object name may also be empty. The comment on mapNetworkDrive() now says a true result means the dialog closes and is shown again, which is broader than "a drive was mapped". Every place that builds a MapDriveCommand needs the new signature.

Tests should check these things. Expanding the network tree before load is a no-op. After load, expanding nodes fills children. The command receives the dialog's name and the current selected key. mapNetworkDrive() returns false when no command is set, and Command2 stays disabled in that case.